The DefinitionSheets test HiddenMainWindowButtonsOpenTheEditors does not compile with clang 14. Its lambda uses a name from a structured binding, and clang 14 rejects capturing that in a lambda. The test suite needs to build on that compiler while checking the same behaviour.

The test walks a list of pairs, each a hidden main-window button (btn_Emcy, btn_Emcy_Wd, btn_Info_Pdo and others) and the editor window name it should open. It unpacks each pair with a structured binding into button and window. It checks that the button is hidden, then passes gwtest::InNextModal a lambda that captures by reference and calls button->click(). A second lambda closes the modal that appears. Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there. Newer compilers accept it.

I could drop the structured binding and use case.first and case.second. Instead I copy the pointer into a local QPushButton* const named press and have the lambda call press->click(). This is the smallest change, and the element type is probably a QPushButton*. A short comment will explain why the local exists. The window binding is used only outside the lambdas, so it can stay. The assertions stay as they are: the button is hidden, and the opened window equals the expected name.